Each class in an importar report keeps its own copies of the subject, group, teacher and room codes and of their names. The same few texts are therefore stored again for every class that names them, and a large run's report carries thousands of duplicates. Each text should be held once and shared by all the classes that refer to it. Copies of a report must stay valid and must not duplicate the texts either.

Today ClaseInforme stores asignatura, grupo, profesor and aula, along with their names, as std::string. InformeImportar resolves them through four local Codigos objects built from ASIGNOMT, GRUPOST, PROFT and AULAT. Those Codigos already hold each distinct code once, with its UTF-8 form and its name, and every class then copies those strings. I want the class fields to become std::string_view that point into the Codigos storage. Interning into a separate table would add a second store, and the Codigos are already the natural owner. Two things make views workable. First, the referenced strings must not move while codes are still being added during the build. A std::vector<std::string> relocates its elements when it grows, and a moved short string invalidates any view of it, so utf8_ and nombre_ become std::deque. A deque keeps its elements in place on push_back. codigo_ is not viewed, so it can stay a vector.

Second, the Codigos must outlive the function and every copy of the Informe. I plan to group the four into a TextosClases, create it with make_shared, and have Informe hold it as shared_ptr<const void> textosClases. That way the header does not need the type, and copies of a report share the same texts. A test should copy an Informe, drop the original, and check that the copy's class codes and names still read correctly. It should also cover a run with enough distinct codes to force the containers to grow. Any other code that assigns these fields or builds a ClaseInforme probably still needs a look.